The track ID a slot holds is read from the text of its list entry, and that reading rule is not pinned down or checked in one place. It should take the label's first two characters as hexadecimal, as far as they go, and accept lower case. It should reject non-ASCII digits and empty or non-hex labels. Building a slot string should say which slots have no readable track, so nothing is silently written.

Each catalogue label begins with the ID in hexadecimal, like "2D: Quorell Bend". Turning that back into a byte is probably done inline next to where the list is read, so the rules are implicit. I want that rule in a tracks/trackid.h header, with one function that reads a label and one that builds the whole slot string, and a test that fixes the edge cases. A single digit followed by a non-hex character, as in "7: x", must give 0x07. "a1" must read as 0xA1. "G1" and an empty label must give no ID. The hard case is a leading Unicode digit such as U+0663. A Qt number conversion might treat it as a digit, so I check it explicitly rather than trust one.

For the slot string, the test feeds four labels where the second is empty and the fourth is "z". It expects only the bytes 0x0A and 0xFF, with slots 2 and 4 reported, numbered from one, as having no track. On the catalogue side, a compile-time check confirms that every label starts with two upper-case hex digits, that IDs rise strictly, and that every ID in a variant's factory order is listed. The window gains a compile-time check that no variant has more slots than MainWindow::maxSlots.